A failed "Cierre Z" is dangerous. If the printer library or its bridge dies or times out during the Z report, the station cannot tell whether the report printed. The operator may then run a second Z. Today such a failure looks the same as "not done".

The window's "Cierre Z" should also ask the operator before going ahead when documents are still waiting to print or a coupon is open. A "no" must leave the printer untouched.

Every command's outcome, including the Z number when it is known, should go into the station's log as one readable line.

Today each operator command goes through `run`. It disables the controls, calls the library and records the return code. It then runs AnalizaRetorno, either always or only on refusal. For the drawer and the cancellation, the analysis is skipped when the code is 1 and the printer's status is clean. The controls are then re-enabled. `CommandOutcome` holds only `called`, `code` and `accepted`. A ReduccionZ that returns 0 because the bridge died is analysed like any failure and reported as not accepted. That is the wrong story: the report may well have printed.

The printer's Z counter is the only evidence available. I'll read it before ReduccionZ and again afterwards. If the call returned 0 and the counter moved, the report was made. If the counter could not be read, the outcome is unknown and must say so. That needs a new `unknown` flag and a `reduction` field holding the Z number, 0 when it was not read.

Rather than write a special path for CierreZ, I'll give `run` an optional `settle` callback. When the code is 0 it runs in place of the analysis. It returns true when it has settled the outcome from the counter, or false to fall back to AnalizaRetorno. When the call was accepted, settle also runs after the analysis to fill in the reduction number. CierreX, the drawer and AnulaCupon pass nothing, so their behaviour doesn't change. A private `reductionCounter()` returns an optional, because "could not read" must be distinct from any number.

For logging, `logTo(StationLog*)` stores a pointer, and `record` writes one line per command. The line needs the printer's own words. I'll wrap `messages` in a forwarding OperatorMessages that passes everything on unchanged, keeps the text shown, and joins it onto a single line. The analysis and the PrinterUnavailable path both speak through that wrapper. `summary` keeps the line on the outcome so the command line can print the same text.

`CierreZPreguntando(pending)` asks first when `pending` is non-zero or a coupon is open. It asks while the robot is held, and returns nullopt on "no" without touching the printer. Checking for an open coupon probably means querying the printer's status, which still needs a look. The command-line runner and the window have to call these methods. The status-query class gets a log hook as well.

Tests should pin down several cases. A "no" answer with pending documents returns nothing. A "yes", or zero pending with nothing open, succeeds. A Z call returning 0 with a moved counter counts as done. One returning 0 with an unreadable counter is marked unknown and is never reported as "not done". Each command leaves one log line.